When a scanned page can't become a compact mask page and stays a JPEG, paper grain makes the JPEG needlessly large. Examples are print too small for a mask or a faint page. Such pages should come out smaller with every word still readable. The log should say when that happened.

Right now EncodeImage asks for a choice. If that choice is compact but the mask fails to compress, it falls back to a non-compact choice. On the non-compact path it encodes the original page with EncodeDocumentPage and notes "JPEG (why), N bytes". The grain of a scanned sheet's paper is noise that JPEG pays for, and that path never tries to remove it. The choice step probably already has, or can produce, an image with the paper evened out. I add a `kept` image to the choice and encode both versions. I keep the evened one only if it encodes without error and is strictly smaller, and then I add "; paper evened out" to `why`. I compare the two rather than always using the evened image, because a clean page has no grain to save and the evening could make it bigger. The mask-failure fallback needs a fourth, empty member so that `kept` stays null there.

The test should cover both outcomes. A small-print page with added grain should become the evened JPEG, be smaller, still have its words read, and carry the note. Faint, 100 dpi and photo pages should stay the same JPEG.